Two test files each carry their own copy of a helper that walks the pixel outline of a rectangle clockwise from its top-left corner. The copies can drift apart. Tests should share one definition so the box outline they check against is the same everywhere.

This test file defines obrysObdelniku, which builds a TSeznamBodu by walking the box x0..x1 × y0..y1 one pixel at a time: the top edge, then the right edge, the bottom edge and the left edge. Another test file has the same loop under the name obrys, with a slightly different comment. Both bodies are identical, so the shared version in a support header can take the loops verbatim. The point order starts at (x0, y0) and each edge excludes its end corner. I have to keep that exactly, because the origin tests, such as pocatekPrimo and the urciPocatek checks, depend on which index each boundary point gets.

I am putting the helper in the test namespace, like the other support helpers such as kdyzSeOtevre. Here a using-declaration keeps the call sites unchanged. In the other file the old name is obrys, so a constexpr alias to test::obrysObdelniku avoids renaming every call there. The existing tests already cover the behaviour. What matters is that they still pass unchanged. That confirms the shared outline produces the same points in the same order.